Building a PCM buffer from a block of floats needs the channel map to be a std::vector. So a caller on the steady-state audio path (capture or mixing) has to allocate per buffer. Callers should be able to pass a map they keep on the stack, so that delivery allocates nothing beyond pooled buffers.

Today MakePcmBuffer takes the map as a const std::vector<uint32_t>& and only uses it for its size and entries. A caller that works out the map per delivery has to build a vector, and that heap allocation breaks the steady-state no-allocation goal the tests measure. The buffer itself comes from the pools through TALAudioBuffer::Create, so the map is the only allocation left on this path.

I'll add an overload that takes a pointer and a uint16_t count and move the body into it. The vector version then forwards Map.data() and Map.size() cast to uint16_t, so existing callers keep working and the conversion logic lives in one place. Templating on the container would also work, but a pointer plus count is simpler and keeps the definition in the source file. An empty map still gives a zero-channel buffer, since the early return on channels == 0 stays. The header needs the new declaration. Tests should check that both forms give identical samples and that the delivery path allocates nothing.